Each joint kind in the editor is described in several places that can drift apart. The item side has its own descriptor with its own kind test, apart from the physics file's row for the kind. The toolbar button that picks the kind's tool is wired somewhere else again. Every joint class also writes out the same property accessors by hand. As a result, adding or changing a kind means touching many files, and a mismatch there goes unnoticed. I want one place that says, per kind, what the editor shows, how its line binds, and which toolbar action draws it. Each joint button should then reliably draw a joint of its own kind.

Today the header's JointItemKind carries a type id, an icon, a layout, an `is` predicate over the constraint, a factory, a default-constraint maker and a binder. Each kind gets its own named static descriptor in JointItems.cpp, and the groove kind's descriptor lives in GrooveJointItem.cpp. The `is` predicates (cpConstraintIsPinJoint and the rest) repeat what the serializer's joint-kind table already knows. Other code repeats it as well: isRotaryConstraint lists the rotary kinds by hand. The groove descriptor also reuses SlideJointItemType as its type id, which is unclear at best. Scattered descriptors make slips like that easy. Nothing in this struct ties a kind to its toolbar action either.

I will drop the `is` predicate and key each row by the stored type name, the same string the serializer's row uses. Finding a constraint's kind then goes through the serializer's table, with a single test per kind. I prefer this to keeping the predicates and checking them against the serializer, because two sources of identity can still disagree. I will also add the object name of the form's toolbar action and an untranslated status tip, which may be null. The editor can then connect each button from the table instead of wiring buttons one by one. The descriptors become a single array in JointItems.cpp. The groove row moves there, and GrooveJointItem's constructor has to fetch its kind from the table rather than from a file-local static. Every action name in the table must match an object name in the form; the "cp…Action" names are what I expect there, but the form still needs checking.

Separately, each joint class publishes its values through identical Q_PROPERTY and accessor code. I will put that behind three macros. JOINT_VALUE forwards a float to parameterValue/setParameterValue. JOINT_ANCHOR forwards a point to parameterPoint/setAnchor, with a keepSolvable flag so that a move which would leave the joint unsolvable is taken back. JOINT_ANGLE stores radians and shows degrees. Each macro ends in `private:`, so a class has to re-open `public:` after using it. The helpers parameterValue, setParameterValue, parameterPoint, setAnchor, degreesPerRadian and radiansPerDegree must be reachable from the class bodies, and I still need to confirm that they are.

The test should be data-driven over all nine buttons, from pin to rotary limit. For each row it places two circles and triggers the action by object name. It then drags from one circle to the other and checks three things: exactly one joint exists, the serializer identifies its kind by the expected type name, and the constraint sits in the space. That pins down both the action-to-kind wiring and the binding.